Pressing OK in the Options window should save what the player typed, and that save belongs in the settings model, where it can be tested. The thirteen text boxes (the seven script names, the heal-pet delay and five announcements) should be described once, with their fields, box names, captions and tabs. Saving should write glimmbar.cfg and petselect.cfg. If a file cannot be written, the player should get a clear message naming the file, the folder and the reason, and should keep their edits in the window rather than lose them.

Today the settings module can load and save glimmbar.cfg, and it can rewrite chosen lines through UpdateSettingsFile, leaving every other stored line as it was read. That function takes its field list as a std::initializer_list, which works when a caller writes the fields out by hand. It does not work when the list has to be assembled at run time. Nothing here describes the Options window's text boxes, and there is no single operation for the OK button. Anything that needs "the seven script names" or "all thirteen texts" probably lists them again on its own, and that is how lists drift apart.

The heart of the change is one table of the thirteen text boxes. Each entry holds the SettingsField line, a pointer to the matching QString member, the box name such as "txtNaming", the caption the player reads, and the tab the box sits on. The table follows the on-tab order: the seven script names first, then NewHealPetDelay and the five announcements. Because the script names come first, scriptNames() can simply return the first seven entries of optionsTexts(), so no second list exists. Both functions return a std::span over a constexpr array, so callers get a read-only view and nothing is copied. I set kScriptNameCount to 7 by hand, and it has to stay in step with that ordering. A test should check that the first seven entries are all on the Scripting tab and are the seven script fields.

SaveOptions builds its field list from TitleString, FollowOrBehind and every table entry. That list is a run-time vector, which is why UpdateSettingsFile now takes a const std::vector<SettingsField>&. Keeping the initializer_list and spelling out fifteen fields inline would create exactly the duplicate list the table exists to prevent. Existing callers that pass brace lists should still compile against a vector reference, but I still need to check each of them. The title line is forced to "Glimmbar Config File", because OK always writes the program's own header line. Every line outside these fields is written back exactly as it was read.

The order of failure matters. The settings file is written first. If that fails, the pet selection file is never touched, and the `settings` record is left as it was. That should hold because UpdateSettingsFile only updates `loaded` on success, though I still need to confirm that in its body. If glimmbar.cfg succeeds but SavePetSelection fails, the settings record is already updated and `selection` is not. That matches the header's promise: the save stops at the failing file, and only that file's record stays as it was. The `selection` record is assigned only after both writes succeed.

The error message names result.fileName and the current folder, passed through QDir::toNativeSeparators, which is why QDir is now included. It also gives result.reason and tells the player their changes are still in the Options window. It uses kProgramTitle with a Critical icon. I also reworded the comment on readLine so it talks about how players' existing files are read, which is the fact that actually matters to a reader.

Tests should pin down the following. A successful save writes the thirteen texts, the follow flag and the header line, and leaves other lines, such as the scripts-folder line, unchanged. A failed settings write returns a message naming glimmbar.cfg, does not create or change petselect.cfg, and leaves both records alone. A failed selection write leaves `selection` unchanged. The span helpers return 13 and 7 entries, in order.